The ADIF export writes TIME_ON to the minute only. In a busy log that leaves several QSOs on the same minute, and a reader cannot tell them apart or put them back in order. PTS is written as a raw integer, so a log that keeps its totals in tenths ('R') shows points ten times too large. The export should write the time to the second and the points in the log's own unit, e.g. "1.5". The strict check that the writer's output is tested against must accept those values too.

CheckValue is the strict reader's view of each field. It already takes a TIME_ON of either four or six digits, so writing HHMMSS needs nothing new there. PTS, though, is grouped with DXCC under Digits(value, 1, 20). A tenths value such as "1.5" or "12.0" would be reported as "PTS does not take ...". Points in tenths are a decimal number in the same way FREQ is, so the plan is to move PTS next to FREQ under DecimalNumber and leave DXCC alone on digits, since an entity code is never fractional. I rely on DecimalNumber taking plain integers as well, so the "15" written for an ordinary log still passes. That is worth confirming when I look at it. The ternary chain gets realigned as a result.

The writer switches to "hhmmss" and formats points through the sheet's points formatting with log.Typ and a '.' separator. The import side should keep an "HH:MM:SS" second rather than treat it as a minute. The tests should pin TIME_ON "235907" for a QSO at 23:59:07, and NoDate now expects "100000". PTS should come out as "15" for an ordinary log, "1.5" for 15 in an 'R' log, and "12.0" for 120 in an 'R' log, with the trailing zero kept. Each record should still pass CheckValue.